Item classifications are a plain unscoped enum. Their prefixed constants spill into the enclosing namespace, and they convert silently to int, so an item class can be mixed with other integers or with the monster and chest classifications without any warning. I want item classification to be a strongly typed, scoped enum. Every user and test should refer to its values through the type, with the same numeric values as today.

Today `ItemClassification` is declared as an unscoped enum on `int` with members such as `ItemClassification_Common` and `ItemClassification_Relic`. Callers rely on implicit conversion in several places. The `GetItemColorText`, `GetItemTextClass` and `GetItemSparkleName` lookups pass the enum straight into `itemClassTable.find`. The name table `kItemClassNames` lists the prefixed constants. The tests compare against them as well, for example `ResolveItemClassificationEnum("Relic")` against `ItemClassification_Relic`, and `"relic"` falling back to Common.

I'll make it an `enum class` with the bare names Common, Magical, Rare, Epic, Legendary, Broken, Potion, Relic and Quest. The numeric values stay the same, including the gap where Relic is 8 and Quest is 9. That way anything stored or read from records as an integer still maps the same way. Once the enum is scoped, the table lookups need an explicit `static_cast<int>`, because `itemClassTable` is probably keyed by int. I'd rather keep that key type than re-key the map on the enum. Settings parsing and other code probably fill the map from integers too, and I still need to check that.

Every other use of the old prefixed names must move to `ItemClassification::X`. That covers the name table, the tests, and the new item tests that compare `GetItemClassification()` against `ItemClassification::Quest`. The monster and chest classifications stay unscoped for now. The tests should pin down several things: case-sensitive resolution ("Relic" resolves, "relic" falls back to Common); Common having no table entry, so it yields the common text class and an empty colour; and the lookups still hitting entries that were read from settings.